Pressing Calculate locks the main window inside the click: the curves are computed while the press is still being handled, so nothing around the form can react until the run ends. The charge-state and dataset windows are each wired to the form's controls by hand, through copies of the same request-reading code. When the evaluation model changes, open windows are not told. Calculate should run in the background and signal when a press has ended, for any reason. Both windows should follow the form's inputs through one shared description. Tests should find the form's parts by object name.

Today button1_Click hands run_calculation a steps bundle whose evaluate callback calls evaluate(). That function sets calculating_, remembers the focus, disables the inputs and calls runInBackground with a cancel pointer. It only returns once the workers are done. So the whole press, reading, evaluating, drawing and writing, happens inside one slot call. closeEvent reaches into cancelRequest_ to stop a run. Nothing outside the form learns when a press is over, except by polling isCalculating().

I want to split the press in two. The first half resets the chart, reads the request through begin_calculation and shows the read values. If the input stops the run it emits at once; otherwise it plans the sweeps and starts a BackgroundRun member. The worker lambda captures the plan by shared_ptr, the cached model and the thread count by value, so nothing it touches belongs to the form. evaluate_plan reports cancellation by returning false, and I turn that into a thrown calculation_cancelled so the run's outcome carries it. The second half, finishCalculation, is connected to the run's finished signal. It restores the cursor and inputs and gives back focus through a QPointer kept in a pending struct. On failure or cancel it shows the error and ends the chart the way a stopped run does. On success it calls finish_calculation and builds the empty-curve notes. Either way it then emits calculated(). The deferred close stays: closeEvent cancels the run, ignores the event and closes again once finished has come back. A second press while running is ignored. calculating_ goes away, because isRunning() answers the same question.

For the two windows, the form currently builds a ChargeStateWindow::Source and a DatasetWindow::Source out of lambdas. It then connects comboBox1, numericUpDown1 and each text box to a follow lambda per window. Instead I give both windows one InputSource: a small nested class over the form. It supplies the request (filling the message on a stop), the element list and current element, selecting an element, the evaluation model, threads and progress delay. The form connects its controls once to the source's inputsChanged and elementChanged. setModel announces evaluationChanged, so open windows can refresh when the model changes; before, they only picked up the new model on their next compute. Each window then reacts on its own. The old charge-state lambda showed the message itself when given no out-parameter. The window side still needs a look to be sure it now reports a stopped read itself. It also needs to call showElement from the constructor, since the form no longer does.

This means the window constructors change to take InputSource&. The header needs BackgroundRun, the pending state, the calculated signal and the run_ member. The accessor list on MyForm shrinks: box, hasMisreadMark, emptyResultNote, chartElement, resultChart, chartTools and the two window getters go. Their parts get object names instead, such as "inputBoxes", and tests find them with findChild. result_ becomes a plain child pointer and ChartTools needs no member. The save-failure message for the chart image probably moves to a shared helper in ImageExport so the windows word it the same way.

The edge cases are these. A close arrives mid-run. Cancel is pressed in the progress dialog. A press's input stops it before any run starts, and calculated must still fire. The focused widget may have been deleted meanwhile, and the pointer covers that.

Tests should pin down several things. calculated() fires exactly once per press on a stopped read, on a finished run and on a cancel. isCalculating() is true during a run and false after. Closing during a run cancels it and then closes the window. The input file is untouched after a cancel. An open window recomputes when a text box, n, the element or the model changes.